The helper layer exposes a free function for fetching menu-archive pictures that only forwards to the form's own menu image lookup. This adds an extra name for the same thing and splits call sites between two spellings. The redundant indirection should go, so every sprite uses the form's lookup directly.

Today MenuImageOf(form, name) does nothing but return form.MenuImage(name). Its header comment says a missing picture is reported once and yields null. That behaviour must live in MenuImage itself, since the wrapper adds no logic of its own. The wrapper sits beside GameImage, which does its own work, and that pairing probably explains why it exists. Keeping a pass-through that only mirrors the form's method invites drift, so I am removing it rather than making it do more.

In this file, PictureOf and the TLight constructor call the wrapper. They should call form.MenuImage directly, as should TGroundPoint elsewhere. Then the declaration, its comment and the definition come out of the helpers. I still need to grep the project for any other caller, or the build will break. Behaviour stays identical, so no new test is needed. Existing sprite setup, including the null result for a missing menu picture, should pass unchanged.